The fault-reporting code currently decides in two separate places how an exception becomes a human-readable message. One path builds a QString for the UI, and the other builds a plain C string for standard error when memory has run out. The two copies can drift apart: for an unknown exception, one leaves a default in place while the other returns it explicitly. The file also has its own loop for writing to stderr, which duplicates the project's shared descriptor-writing helper. I want one source for the message text and one shared write routine, with no change in behaviour.

Right now faultText rethrows the exception_ptr and maps bad_alloc to "Out of memory", std::exception to what(), and anything else to "Unknown error", returning QStrings. writeFaultToStandardError repeats the same rethrow and catch ladder but keeps everything as const char*. It has to avoid allocating, because it runs on the out-of-memory path. The anonymous namespace also carries its own writeAll(const char*, size_t), which loops on ::write to STDERR_FILENO, retries on EINTR, and stops on any other failure.

I'll pull the mapping into one noexcept helper that returns const char*, because that is the form the no-allocation path can use. faultText then wraps the result with QString::fromUtf8. Building it the other way round, with the C string derived from the QString, would allocate where memory may be exhausted. The returned pointer is either a literal or e.what(). what() stays valid only while the exception object lives, and the caller holds the exception_ptr for the whole call, so that is fine. I'll note that lifetime in a comment. For the raw write, I'll call the shared writeAll from Descriptors.h with STDERR_FILENO and a qint64 length, and keep a one-argument local wrapper that does the strlen. I still need to check that the shared helper also retries on EINTR and never allocates, so the stderr path keeps its guarantees.

A test should check that faultText gives exactly "Out of memory" for bad_alloc, the what() text for a std::exception, and "Unknown error" for a non-standard throw such as an int. Ideally it should also capture stderr to confirm the program-name prefix followed by the same text.